When a day's sales are posted, amounts that binary fractions cannot hold exactly come out slightly off. Two cash sales of 0.10 and 0.20 merge into one cash ledger line, and that line and the cash account's debit total read 0.30000000000000004 instead of 0.30. Merged ledger lines, account totals and header totals should hold whole cents, so the books compare and balance exactly.

When the posting run merges a ledger line into one already there on the same side, AddGLDetailAmount adds the raw doubles with found.Amount += line->Amount, so 0.1 plus 0.2 is stored as 0.30000000000000004. PostTransactionToChart sums the lines into debits and credits and then rounds each with FxRound(…, 2). I will move both places onto one helper, money::Cents. The merged amount gets rounded as soon as it is summed, so the error never reaches the stored line, and the chart totals use the same rounding the rest of the money code probably uses. A half-cent rounding test already exists near here, and FxRound may break ties differently, so I want one rounding rule used everywhere. Rounding only the final account total would still leave the merged line itself off. I also need to check that the account totals and the header's DebitTotal come from these rounded figures and are not summed again somewhere else.

The test posts two cash sales of 0.1 and 0.2 on account 11021, each tendered in cash, and requires both to post. It then checks that exactly one cash line exists. It compares that line's Amount, the account's DebitTotal and the first header's DebitTotal to 0.3 with EXPECT_EQ, not a tolerance, because exact equality is what the change promises.